When the other player drops, the waiting notice packs the whole message into one long line, and the ESC hint sits apart from it. The notice should show two lines, each fitting one row of the 640-wide frame even at the longest wait, and should say what ESC does.

Today rejoin_wait_text and rejoin_redial_text each write one sentence into a caller's buffer. Examples are "The other player lost the connection: waiting N s for them to come back" and the redial version. The caller holds a 96-byte line and passes it to show_still with a separate ESC hint. The sentence is long enough that the notice probably wraps it unevenly. I am splitting the text at the colon. I will return a small struct with a fixed first line and a second line that carries the count and the ESC hint, so the caller just hands both to show_still. Returning the struct by value removes the caller's buffer and its size guesswork. The arrays are 48 and 80 bytes, sized for the two texts.

A test should check the exact strings for 42 s and 7 s. Then, for 0, 9, 60 and MAX_REJOIN_WAIT_S, it should check that the second line of both variants holds the number and that each line fits one row. It does this by drawing with draw_text_wrapped from x 40, wrapped short of x 600, and expecting exactly one row. After that it clears the overlay.